The equipment table lists, for each device, the sheets that draw it. When a sheet is renamed, that column is not updated, so rows keep showing the old sheet name. The most visible case is giving a group a new ATR number, which renames every sheet in the group at once. After such a rename the table should show the new names on every affected row. Each row should be rewritten only once, even when a sheet shows the same device several times or many sheets change in one action. Otherwise the table misleads anyone looking for where a device is drawn.

Today `fillRow` builds column 3 inline. It walks `device.items()`, takes each bound item's pin owner and its scene, and joins the scenes' `displayName()` values with ';'. A sheet appears once for every item of the device on it. That text is written only when a row is filled, through append or update of the object. A sheet rename changes no `Obj`, so nothing reaches the table and column 3 stays stale. The project already emits `nameChangedGraphicsScene`. I'll move the name-building into a static `sceneNames(Device&)` so `fillRow` and a new slot can share it, and connect the slot in MainWindow.

I won't refresh rows inside each signal. Changing a group's ATR number renames all of its sheets one after another, and one device can sit on several of them. Rebuilding per signal would rewrite the same row many times, and it could run while the rename is still in progress. Instead I'll queue the renamed scenes in a list of `QPointer<const GraphicsScene>`. The first signal schedules a zero-delay single shot that drains the list with `std::exchange`. Each sheet that still exists is walked through its `graphicsItems()`. Every `GraphicsObjItem` with an obj leads to its row through `findTreeItemOfObj`, and a `QSet` makes sure each row is written once. The pointer guards against a sheet deleted before the timer fires. A sheet queued twice is simply walked twice, and the set still prevents duplicate writes. When `m_stale` is set, the table gets rebuilt anyway, so the slot can return early.

The test should connect the signal and change the third group's ATR number to 7. After `processEvents` it should find the device listed under the new number, which checks both the deferral and the rename. The existing recorder assertion should stay at zero.